Loading a store is slow because each text lookup hashes every byte of the string, and these texts are mostly uuids read millions of times. Slot selection for the recent-text cache should be cheaper. Correctness must not change: a collision may only cost a cache slot.

SparseText::loaded keeps a thread_local array of 1024 recent SparseText values. It picks one slot by hashing the whole string_view with std::hash and masking with slots - 1. It reuses that slot only when the stored text equals the incoming text, and otherwise replaces it. The slot index is only a placement hint, and the equality check on *slot.box_->text still decides whether a hit is real. So hashing every byte is wasted effort. A short hash that reads three words of a uuid is enough to spread uuids across the slots. Texts that collide only evict each other; they never return the wrong text.

I plan to use shortKeyHash from formats/ShortKeyHash.h in place of std::hash and drop the functional include. I still need to check how shortKeyHash handles texts shorter than three words, and empty texts, without reading past the end. A test should pin down that colliding texts still come back with their own contents, and that short or empty strings load correctly.